On Windows, user text that contains an emoji from beyond the first Unicode plane, such as U+1F600, does not draw that emoji's own outline, because the system's outline call takes 16-bit characters. The picture test for words in other scripts uses that emoji as its sample and expects its own glyph. That expectation cannot hold on Windows, so the test should use an emoji that every platform can outline.

The picture test WordsOfOtherScriptsDrawTheirOwnGlyphs goes through a table of words: Cyrillic, Polish, Turkish and an emoji. For each word it checks which cells are lit by what gets drawn. The emoji entry is U+1F600, encoded as four UTF-8 bytes. On Windows, wglUseFontOutlinesW cannot take that code point, so it is drawn as a replacement like a character no font has. Whether the test fails depends on what its last fields check, and I have not traced that, so it needs a look. Either way, the entry is meant to show a real glyph from another script.

Rather than branching this test by platform, I swap in U+2764, heavy black heart. It is three bytes, lies in the first plane, and I keep it at one character with the same last flag. The extruder test takes over the beyond-plane case explicitly, gated on the new platform query. I still need to confirm that the installed fallback faces have U+2764.